The main window cannot stop a running conversion. It does not show the run's outcome in numbers. It offers no way to open the output folder or save the log, and errors cannot be filtered from the log. Users need these controls and a clear summary in both French and English, with the catalogue providing the texts.

The message catalogue is an enum of numbered messages resolved by Mess(Langue, No), which returns French only when Langue is exactly "FR". Today it stops at MsgImageCacheImpossible = 22. The window's new Stop, open-output, errors-only and save-log controls need captions, and so does the run summary. Those texts have to come from the same catalogue so the language switch covers them. I'm starting the new block at 101 instead of 23. That leaves room for future messages of the older kind and keeps the newer window texts grouped together.

Plurals need care. RunSummary chooses between paired singular and plural entries. French takes the singular for 0 and 1, English only for 1. So each counted noun gets two numbers with a %1 placeholder, for contacts, files written and errors. Zero errors gets its own text, MsgAucuneErreur. The three outcome wrappers for stopped, error and save declined each take the counts as %1. The Mess implementation still needs both language strings for every new number, or a lookup falls through. A test should check 0, 1 and 2 in both languages, and every outcome wrapper.